The test fake for the desktop is one large object. Window events, command invocation, posting work to the UI thread and menu popups all sit directly on FakeDesktop. That makes the fake hard to read and hard to extend. We want it split into focused parts that tests reach separately: windows, the UI thread, menus. The browser-route tests, and the other suites that use the fake, should keep passing with unchanged behavior.

Right now the browser-route fixture calls everything straight on FakeDesktop. It calls set_event_hook and takes a FakeDesktop::EmittedEvent. It queues the page's report with post_ui, sends it through invoke, and counts traffic with emitted_events(). Once the fake is split into a windows part (events, invoke, failures, page-function calls), a ui part (post_ui, run_ui_until) and a menus part, those calls no longer resolve. So this fixture has to follow. Hooks and queries go through desktop.windows, posting goes through desktop.ui, and the event type becomes FakeWindows::EmittedEvent. That type needs a using-declaration next to the FakeDesktop one.

I'm keeping FakeDesktop as the owner of the parts, not handing tests separate objects. That way the fixtures and their constructors stay as they are, and only the access paths change. The hook's logic must not change. It still filters on quillframe:mcp-op and quillframe:mcp-export-png, copies requestId from the payload, and replies on the UI thread, not inline. The existing tests, such as ChartReplyFollowsTheOpReport and the ones that count events_sent(), pin down that nothing shifted. The window, round-trip and context-menu suites need the same treatment.